Opening a window, the skin editor's in particular, is slower than it needs to be. Part of the delay is in working out which font family to use. Asking whether a design's font family is installed by its name makes the font configuration run its substitutions, which is a search of its own, and this happens for every window. Some widgets also need to name the design family they should show without having set a font themselves. The fonts should look the same as they do now while start-up gets quicker.

For a family listed in `twins`, `installedFamily` now caches a bool from `QFontDatabase::hasFamily(family)`. When that bool is false, it then calls `hasFamily` on the twin, and that second call is not cached. `hasFamily` looks the family up by name, so the font configuration's substitution search runs each time. I want every family resolved exactly once. I will take `QFontDatabase::families()` and check both the design name and its twin against that list, case-insensitively. The whole answer goes in a static `QHash<QString, QString>`, and after that the code just returns the cached value. A family that is installed, or whose twin is missing, resolves to itself, so today's behaviour carries over. Comparing against the list of installed names also stops a substituted family from counting as present.

`applyDesignFonts` skips any widget that has neither `WA_SetFont` nor `designPointSize`. I am adding a `designFamily` property. A widget with that property is included even if nothing else applies, and its value replaces `font.family()` as the input to `installedFamily`. The widget that will use it still needs setting. A test should check three cases: a widget that only has `designFamily` gets the twin when the design family is missing, an installed family stays as it is, and a second lookup returns the same value as the first.